A long feedback text arrives in many pieces, and a slow server may read one of them after a pause. When that piece starts with 4 or 5, the splitter can take it for a new message even though the text has probably already begun. The request then ends up cut wrongly or thrown away as incomplete. A stream that plainly holds the digits 3, 4 and 5 in order after message 2 should never be reported as incomplete; it should be kept whole, "not split". The splitter's memory should also grow only when its owner allows it.

Today `Read` applies rule 2 without asking whether message 5 may already have begun. If a read comes after a pause, its first byte is a digit greater than `current_` and not above `kMessageCount`, and the stream is still under `maxStreamBytes_`, then that byte begins the message. The flaw shows when messages merge without a pause. Say message 3 is known and the client then sent "4…5…" with no gap. The splitter still believes it is in message 3, although the text of message 5 may already be flowing. If the server stalls and the next piece of that text starts with '4' or '5', the splitter marks a new beginning in the middle of the text. `End` then finds no way to place the missing digits between the false beginnings and returns nullopt, so a complete submission is counted as incomplete.

My fix is to track, after each known beginning, how far the later digits have appeared in order. I add a counter `chain_` and a `follow` pass. For every byte kept, if it equals the digit of `current_ + chain_ + 1`, the chain grows. Once `current_ + chain_` reaches `kMessageCount`, `textMayHaveBegun` is true, and the pause rule no longer starts messages. This is a subsequence match, not an adjacency match, because a message's text may contain any byte. Every beginning has to reset the chain, whether it comes from the pause rule or from `beginByProgramId`. So I put both paths behind a single `begin(message, at)`. It sets `begins_` and `current_`, zeroes `chain_`, and re-follows any bytes already kept after `at`. This matters for the program-id case, where message 3 is found only after its bytes are stored. For the pause rule, `begin` runs before `keep`, so the re-follow has nothing to scan and `keep` follows the new read itself.

I considered making the pause test stricter, but that does nothing about digits that are already in the stream before the pause. The chain answers the real question: could message 5 have begun?

The second part is about `End`. Where `placements` yields zero ways and nothing overflowed, I stop returning nullopt at once and call `unsplitWhole`. It relies on `HoldsAllFive`: `current_` is at least 2, and 3 through `kMessageCount` can be placed in the stream after its first byte. If that holds, the result keeps `type_`, sets `split` to false and stores the whole stream as `unsplit`, because nothing after the type word can be trusted. If it fails, the stream really is incomplete and nullopt stays. The header comment needs both rules written into it.

Memory: `keep` currently calls `stream_.reserve` directly, and a string may grab more than it was asked for. I route growth through a public `Reserve` that caps at `maxStreamBytes_` and builds a fresh string with exactly the requested capacity before swapping it in. Next to it I add `Room`, which returns unlimited once the stream is full, because later bytes are then thrown away, plus `Release`, `Held` and `MaxHeld`. The connection can then charge a shared budget before it lets the stream grow. The connection code has to be wired to that budget, and its use of `Start`, `EndNow` and `Free` in the destructor still needs a careful look.

Tests should cover several cases. First, a stream where 4 and 5 merge without a pause, followed by a post-pause read starting with '5'; it must not move `current_`. Second, a post-pause '4' while only '4' has been chained must still start message 4 under the pause rule. Third, a program-id beginning whose later bytes already hold "45". Fourth, `End` on contradictory beginnings should return an unsplit whole request, and should return nullopt when a digit is truly missing. Finally, `Room` and `Held` should be checked across `Reserve` up to and beyond `MaxHeld`.